When several fields of an NPC template hold text that is not a number, ADD and "<- EDIT" name one of them, but which one is not pinned to any clear rule. The page's hand-written field order does not even match the record's (CON before ACU). The refused field should be the first one read, in the record's order: characteristics, hp, mp, sp, size, then skills. A refused ADD or EDIT must still leave the template list untouched.

Right now the NPC page keeps its own hand-written lists of edits. The one that fills the form on selection goes STR, AGI, DEX, CON, ACU, and so on, with the 32 skill edits in a separate loop. The code that parses the fields on ADD and "<- EDIT" probably keeps a similar list of its own. The record puts ACU before CON, so the field reported when two are bad depends on whichever list happens to run. I plan to describe the page once as an ordered form over the NPC field table: the eight characteristics in record order, hp, mp, sp, size, skill1 to skill32, then the fraction, name, self name and description. Load and read both go through that one list, so they cannot drift apart again. An empty text still counts as 0. A fraction the world does not list is stored as -1, and on load it selects nothing. The resources, items and triggers pages get the same kind of check, but each needs its own look.

The test should fix the order at its boundaries: ACU against CON, PER against hp, mp against sp, size against skill 1, and skill 16 against skill 17. For each pair I type "second" into the later field and "first" into the earlier one, then press ADD and "<- EDIT". Each press must give exactly one error, "'first' is not a valid integer value.", and leave a single, unchanged template behind. Both fields are reset to 0 before the next pair.